The timer submenu entries show countdowns like "1 days 0 hours 0 minutes 0 seconds", which reads awkwardly. A single unit should be singular ("1 day"). The remaining time should also follow the same comma-separated, exclamation-terminated style used elsewhere for timer countdowns, so all places that show a timer look the same.

Right now the submenu label for each timer is built from the timer's name plus a plain countdown string. It always says "days", even for one day, and uses no separators. Elsewhere the countdown phrase probably comes from a shared formatter that already handles singular and plural and produces text like "1 day,  0 hours,  0 minutes,  0 seconds!" with two spaces after each comma. Making the submenu call that same formatter is better than patching the pluralisation locally, because then every timer display stays consistent. The catch is that the odd double spacing and the trailing "!" come along too, and the test has to pin those exactly.

The timersSubmenu_data rows need new expected strings. The "Selected" timer at one day has to read "1 day" in the singular, and the T&&5 timer at five days keeps "5 days". The "No timer is counting" row is unchanged. I'm also bringing in kestrova::tests::childNamed with a using declaration, so the tests can look up menu children by name. It probably lives in a shared test helper header.